The tone-mapping and deinterlacing choices made in the Options, or given on the command line, never reach the video group the conversion is built from. So HDR or interlaced sources are treated the same way whatever the user picks. Those choices should take effect on the picture group, and a test should confirm it.

Right now the timeline builder creates the video group and sets its RGB24 media type and output frame rate, and nothing else. The toneMapHdr and deinterlaceMode fields in ConversionSettings therefore have no effect on the group. I'll map the settings into a VideoProcessing value and apply it with SetVideoProcessing just after the media type. A stored deinterlace mode that matches neither off nor always should read as automatic, so stale or unknown values fall back to the default and are not rejected. A failure of the processing step should be reported under the same video-group-type message and not get a message of its own, so the existing failing-step test still lines up.

The builder test should check that both values end up on Groups()[0].processing. I'll use a small table with two rows: off with tone mapping off, and always with tone mapping on. Each row is tagged with the mode so a failure points at the right row. The command-line side needs matching tone-map and deinterlace options, parsed through a shared named-choice helper.